The device type that picks a serial or Ethernet/UDP update is passed around as a bare int, where 0 means serial and 1 means UDP. Readers have to remember that mapping, and a stray value such as 2 quietly counts as UDP. The device type should be a distinct named kind throughout the update path, the UI and the update records. The JSON and CLI output, and the numbers scripts already read, must stay exactly as they are.

In this file, deviceForm maps 0 to "serial" and anything else to "udp". updateRecordJson writes "port" when deviceType == 0 and "address" otherwise, and it writes "echo" only when deviceType == 1. A third value would therefore get the udp form and an address but no echo field. The comment on UpdateRecord ("0 serial, 1 UDP") is one place the mapping is written down, and the comment above UpdateDialog::deviceType is another. deviceTypeOf, UpdateDialog, the CLI's buildImages and HandOff all carry the same int, so the mistake is easy to make anywhere. I'll use the DeviceType enum from core/params/DeviceType.h with Serial and Ethernet, change deviceForm, beginUpdateRecord and UpdateRecord::deviceType to take it, and compare against the enumerators. That is better than adding named int constants, which would still accept any int. The JSON text for form, port/address and echo stays the same.

Other code has to move with it. deviceTypeOf returns the enum. UpdateDialog's getter, setter and member change, and so does the CLI HandOff struct. runBuild prints and emits the number with int(*type), because scripts read "0" or "1". That cast only holds if Serial is 0 and Ethernet is 1, so I need to check the enum's underlying values. The comment above UpdateDialog::deviceType still talks about 0 and 1, and I should probably reword it. The tests should compare against the enumerators and check that the build output is still 0 for serial and 1 for Ethernet.